The variant generator prints each variant's data and its answers, but it cannot ask a "what if" question. Teachers want an optional question on every variant: what the task's maximum becomes if one named field is multiplied by a factor. The field is named as a range names it, the factor defaults to 2, and the question is asked through `--study-question FIELD[:FACTOR]`. The answer should appear in the key and be gradable.

Today ParseArguments handles `--variants` options such as `--range`, `--key` and `--out`. Anything else longer than a lone dash that starts with a dash is refused as an unknown option. KitRequest now carries an optional StudySetting, and the drawing side fills each variant's study question from it. The command line only has to produce that setting. I write a small parser next to Range. It takes FIELD[:FACTOR] and splits at the last colon with rfind, not the first, so a label that contains a colon still works. With no colon the factor keeps its default of "2". A field that is empty or only spaces is a UsageError that quotes the typed text.

I leave the factor unchecked here. CheckStudyFactor in the kit owns the limits (above 0, not 1, at most 6 decimals), which keeps one place for those rules. The usage text also has to list the new option. Tests should pin down that "k2" gives the factor 2, that "a:b:0.5" splits into field "a:b" and factor "0.5", that ":3" or "  :3" is refused, and that a trailing colon gives an empty factor, which the kit then rejects.